Readying a processor the way a measurement was made is written out by hand in three places: restoring a processor's saved state, restoring a session, and the meter test helper. The copies have already drifted; the test sets the bus layout and internal channel set every time, with no check first. I want one shared step that every caller uses, so the three paths cannot disagree.

Today `restore` in this file, the session `restore`, and the `Meter` test fixture each run the same sequence. They set the buses layout, call `setRateAndBufferSizeDetails` and `prepareToPlay` with the rate and block size, then set the `IOManager`'s internal channel set to the measured layout. The two restore paths guard the layout change and the channel-set change with equality checks. The test calls `setBusesLayout` and `setInternalChannelSet` unconditionally. That means a notification can fire there when nothing changed, so the test does not quite exercise what production does.

I'll put one function next to `layoutsForInput`, taking the processor, the IO manager, the computed layouts, the rate, the block size and the measured layout. I pass the `IOManager` separately because the state restore reaches it through `impl` and the session restore through the processor. The header only needs a forward declaration of `IOManager`. I keep the order of the steps and both guards, and I document it as message-thread only like its neighbours.

Callers still compute and check the layouts themselves first, since each reports failure differently. A test should check that configuring twice with the same arguments leaves the layout and channel set unchanged and sends no extra channel-set notification.